The deposit slip editor ("VB()") needs its layout guarded. Two cases have no coverage today: a work area that gives exactly 60 pixels a centimetre without fitting the slip's height, and a small screen where the slip has to fit the free height. In the small-screen case, the Print, Save and Cancel buttons probably do not sit centred under the slip, because they are centred on a width other than the window's real drawing area. The buttons should be centred on the real width. The fields and their icons should stand where their boxes are, and the slip should not scroll when it fits.

In DocumentEditor::Create, the button row is placed from a width dw that comes from layout_.client.width(). The canvas size comes from layout_.canvas, and its position from cx at 16 and cy at 32 plus the button height. The buttons and the preview check box are then laid out relative to dw. The drawing area itself is created with its own size, and that size appears to include the vertical scroll bar's width beside the canvas. If the layout's client width is not the same as the area's current width, the buttons are centred on the wrong width. That would show most on a small screen, where the slip is scaled down to the free height.

The fix I want is the smallest one: take dw from area->currentSize().width(). The area is the widget the buttons live in, so centring on its actual width is correct whatever the layout computed. I could instead adjust how layout_.client is computed, but other code probably reads it too, and changing it risks shifting things that are right today. Reading the real widget size keeps the geometry decision in one place.

To pin this, I want two editor tests. The first uses a FixedDesktop whose work area is 948 plus the scroll bar width by 600. That makes (width - 48 - scroll bar) / 15 come to 60, so SCALE_FACTOR() is 60 and layout().fits is false. The test checks that the "ДО БАНКА" get stands at (151, 559) with size 258 x 26, that the first two FieldIcons follow it at (409, 562) and (429, 562), and that "КЛОН" is at (151, 508) with size 298 x 26. Whole-number pixels per centimetre make these positions exact, so any drift in field placement shows up.

The second test uses the default desktop, whose work area is 1024 x 738. There the scale is 594 / 10.35. It checks that the drawing area is qRound(16 + 15 × scale + 16 + scroll bar) wide and 666 high, and that the canvas is qRound(15 × scale) by 594. It also checks that the Scroller is disabled. Then it checks that the buttons sit at dw/2 - 130, dw/2 - 40 and dw/2 + 50 at y 16, where dw is the area's current width, and that the check box is at (8, 18). Since dw in the test is read from the widget, it pins the new centring directly. Both tests need VSCROLLBARSIZE, so the test file includes ui/DesktopGeometry.h.

While I am in the test support, I also want to tidy the tests. Two test files each define an identical window-shown event filter, one called TitleWatch and one ShowWatch. I will move a single ShowWatch into the shared guitest header next to visibleDialog and FixedDesktop. The saving tests will use guitest::ShowWatch, and the app tests will get it through a using declaration. I will also drop a stray blank line in an include block and wrap an overlong HelperProcess line. None of this changes behaviour, but the saving and app tests should still be rerun to confirm they compile against the shared class.